The main window's entry panel does not behave yet. The time box gives no typing help: it does not refuse hours or minutes out of range and does not add the colon. Choosing a band or mode does not carry over to the card face, and the banner and status label never clear. The window also cannot show a stored record or save itself back into one. Saving must not cut down names or calls that the window only shows shortened.

The window class declares the card-face handlers and `wireCardFace`, but nothing for the entry panel. I am declaring `Text29_Change`, `Combo1_Change`, `Combo2_Change`, `Timer3_Timer` and `Timer4_Timer`, plus a private `wireEntryPanel` that connects them. The constructor probably has to call it next to `wireCardFace`; that still needs a look. `Text29_Change` writes `Text29` from inside its own change handler, so it runs again. The text box's `setText` and typing paths therefore need to leave standing whatever caret the handler sets.

For record transfer I am declaring `ABCGET` and `ABCPUT` with reference arguments that they leave unchanged, so their callers keep the same call shape. `ABCPUT` returns false when the record cannot be written. I considered rebuilding every cell from the boxes on save. That would cut a long name or call that is only shown shortened. Instead, `ShownRecord` remembers both the box texts and the original cells. When a box is unchanged, the save writes the original cell back. Tests should cover the time box rules, including clearing at "24", adding the colon after two characters, and cutting minutes at "60" or above. They should also check that an unedited save keeps each stored cell as it was.